The mod list doesn't show the order in which the game mounts the enabled mods from tf/custom. That order decides which mod wins when two mods override the same file. I want each loaded mod to carry its place in that order and to appear in a sortable Order column. Mods the game skips should show no number.

Right now ScanModFolders scans the custom folder as enabled and the disabled folder as not enabled, and it collects problems. Nothing records where each mod sits in the game's search order. The game mounts lower-cased names in byte order and places a split package by its base name. It skips disabled mods and numbered files that have no directory file. I already have loadOrder in LoadOrder.h. So after both scans, I copy state.FModList into a QList, run loadOrder over it, and number the result from 1. Every KestrelMod gets a LoadOrder field that defaults to 0. That way anything loadOrder leaves out stays at 0, and I don't repeat the game's rules here. I'm assuming loadOrder already drops the mods the game won't load. I still need to check that.

The list view needs a column 5 that shows the number, or nothing when it is 0. Its sort should treat 0 as INT_MAX so unloaded mods go last. The scan test should set up mixed-case folders, a split vpk, a disabled folder and a stray _000 file. It should pin A_first=1, b_hud=2, skin_dir.vpk=3, skin_alt=4, and 0 for the disabled mod and for every MissingDir entry.